The manual page test fails whenever a short environment variable's tag in ENVIRONMENT is rendered on the same line as its description, which is how the formatter lays out short tags. It should accept either layout, so that every variable --help names is still checked.

Right now the test looks for each variable from HelpVariables(help.out) as the literal "\n" plus seven spaces, the name, and "\n". It only matches a tag that sits on a line of its own. A tagged paragraph puts a tag that fits inside the indent before its text, separated by spaces. So a short name that the page does document is reported as missing, and the test ties itself to a layout detail instead of to the content.

I'll build a std::regex per variable: a newline, exactly seven spaces, the name, then either a newline or at least two spaces. Requiring two or more spaces keeps a name that merely starts a line of prose from counting. Requiring a newline or spaces right after the name stops QUOR_FACTORY from matching inside QUOR_FACTORY_CREDENTIALS. The names go into the pattern unescaped. That works for upper-case letters and underscores, but a name with regex metacharacters would need escaping. The file probably needs <regex> included; that needs a look. The test should still require QUOR_FACTORY_CREDENTIALS and pass for both tag layouts.